Two tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ by hand. If the code under test throws, the limit is never put back, and the signal disposition is never restored either. Later tests in the same process then run with a tiny write limit. Full-disk simulation should be reusable and always undo itself.

Today the RecordFile removal test and the ItemPages full-disk test each repeat the same steps. They call std::signal(SIGXFSZ, SIG_IGN), read the RLIMIT_FSIZE limits with getrlimit, set rlim_cur to a small value, run the code, and then call setrlimit with the old values. In the RecordFile test, the restore comes after the try/catch, so an exception other than FileError, or a failed gtest assertion that unwinds, skips it. In neither test is the SIGXFSZ handler ever restored.

I'll put this in an RAII guard in the test support header, non-copyable, that stores the old rlim_cur and the old handler. Its destructor restores the limit first and the handler after it. The order matters: if the handler went back first while the limit was still low, a write could raise SIGXFSZ. I only change rlim_cur and leave rlim_max alone, so the restore can always raise the limit back. Each test then holds the guard in a tight scope, a try block in one and an immediately-invoked lambda in the other, so only the write under test sees the limit. The existing assertions, that the write fails and the original file is unchanged, stay as they are.